The main window's menu handlers are named after menu controls plus a "_Click" suffix, for example mnuWindowCascade_Click. The Window menu's cascade and tile handlers should be named for what they do, so that readers and callers can tell their purpose from the name alone.

In this file, mnuWindowCascade_Click lays out the document windows at their designed size, because Qt's own cascade would shrink them to their title bars. mnuWindowTileHorizontal_Click calls tile(true) and mnuWindowTileVertical_Click calls tile(false). The bodies are fine. The problem is the names: they point to menu items rather than behaviour. "Horizontal" and "Vertical" are also ambiguous next to tile's oneAboveTheOther parameter. I am renaming them cascadeWindows, tileOneAboveTheOther and tileSideBySide, so each name matches the boolean it passes.

This is part of a wider rename of every menu handler on MainWindow. The header declarations, the connect calls in buildMenus, the recent-file lambda, newDocumentWindow, and the other handlers all have to move together, or the build breaks. The mnuWindow* action names themselves stay as they are. Behaviour does not change. A quick check that Cascade and both Tile items still lay out the windows as before should be enough.